When a note's front matter puts a YAML anchor on a field and that field is then cleared or unpinned, rewriting the front matter drops the whole line, anchor included. Any alias elsewhere that names the anchor then points at nothing, and the front matter no longer reads back. The anchored line should survive and simply hold no value, or `false` for the pin.

In `write_read_layout`, a known key is rewritten on its last line by taking `own_line(meta, read, p.key)`. If that comes back empty, the loop breaks and the line is dropped, along with the blank lines after it. Only after that check does the code look at `anchor_of(p.lines)` to carry the anchor over. So an empty value loses its anchor, even though an alias may still name it. I want the last-piece test kept on its own, before anything else. An empty line with no anchor is still dropped as before. An empty line with an anchor is instead rebuilt as "key: " followed by nothing, or by "false" when the key is "pinned". An empty value would read as null rather than a boolean, so the pin needs the explicit "false".

The anchor is still inserted at `p.key.size() + 2`, just after "key: ". When the line ends in ": \n" there is no value, so I leave out the separating space to avoid trailing white space. A comment is still inserted before the newline. Tests should cover four cases: a cleared anchored field keeps "key: &a" with its comment, the pin yields "pinned: &a false", an unanchored empty field is still dropped, and the result reads back with its aliases resolving.